Every wait on a completion port looks the port up from its handle, and that lookup costs more than it needs to on this hot path. Make it cheaper, without changing the result: a port handle still resolves, and any other handle still fails with ERROR_INVALID_HANDLE.

Today lookupPort calls lookupHandleAs<PortObject> and returns the object's port, or null. I expect lookupHandleAs does a dynamic cast to check the type, and lookupPort runs on every wait, so that cast is paid each time. Timer checks on the same wait path are also being trimmed to avoid taking a lock when nothing is armed. Here I take the plain KernelObject from lookupHandle instead. I compare typeid(*object) with typeid(PortObject) and then static_cast. An exact type test only matches the cast if nothing derives from PortObject, so I mark PortObject final to make that hold by construction. On failure lookupHandleAs probably set ERROR_INVALID_HANDLE; I still need to check that. Either way, I set it myself for both a missing object and a wrong type, so callers see the same error, and I include <typeinfo>.

Edge cases are an unknown or closed handle and a live handle of another kernel object type. Both must give null with ERROR_INVALID_HANDLE. A test should cover three things: a valid port handle yields its port; a non-port handle, such as an event, fails with that error; a handle closed before the lookup fails the same way. It is also worth checking that other callers of lookupHandleAs do not depend on subclassing PortObject.